When the tests run in several processes at once, two tests using the ini-file fixture can be given the same temporary settings-file name and overwrite each other's settings, so tests fail at random. Each test needs its own settings file, with nothing left behind afterwards.

Today `IniFixture::SetUp` calls `GetTempFileNameA` with a unique value of 0, so Windows creates an empty file and returns its name. The fixture then uses that name as `ini` and deletes it at once so the test starts with no settings file. Deleting it frees the name. A test in another process can then get the same name from `GetTempFileNameA` while this test is still writing through `ini_path`. The name is only reserved for as long as the file exists.

I keep the file that `GetTempFileNameA` creates in a `reserved` member, empty-initialised, for the whole test. The settings file gets that name with ".ini" appended. Since the reserved name is unique, the derived name is unique too, and the settings file can still start out missing. `TearDown` deletes the ini file and also the reserved file. Deleting an empty `reserved` path is harmless if `SetUp` did not get that far. The longer name is still copied through `str_copy` bounded by `MAX_PATH`, which probably leaves room in a normal temp folder. A test should check that two fixtures set up side by side get different `ini_path` values, and that both files are gone after teardown.